Each chip the kernel tier emulates has its USB identity (vendor and product ids, bcdDevice, device class, product string) written down in several places: the kernel tier's chip table, usb-chip's built-in profiles, and a hand-kept map in the renumber-doctor verdict test. These copies can drift apart. Adding a chip means editing all of them. The doctor test can then end up judging descriptors the tier never presents. The table should be the one place that says what each chip presents and how the real drivers treated it, and the doctor test should check every row exactly as written.

Today `tier_chips` reads `KERNEL_CHIPS_TABLE` by position. It skips comment lines, rows with fewer than seven fields, and the row whose first field is "chip". From each remaining row it takes the name from field 0, the verdict from field 6 and the message from field 5. `ChipsTheKernelTierRuns` then looks each name up in a local `presented` map, which holds a `part(...)` adapter per chip with ids, release, driver, product string and sometimes a class. It fails with "is in the table but not here" when a row has no entry. So the descriptors the verdict depends on live in the test, not in the table, and they repeat what usb-chip's profiles also carry.

The underlying problem is duplication. The test's map, the table and the usb-chip profiles all state the same per-chip facts, and nothing forces them to agree. I am moving the presented identity into the table alongside the verdict. usb-chip is being changed to take ids, bcdDevice, class and product on its command line from that same row, and its `Profile` keeps only behaviour. The test then has to build each chip's adapter from the row itself.

I could add more positional indices, but that is brittle now that the row grows and columns may be reordered. Instead I take the first non-comment, non-empty line as the header and key each later row by column name: "chip", "ids", "release", "driver", "product", "class", "doctor", "message". The old `fields.size() < 7` filter and the `fields[0] == "chip"` check go away. I keep skipping comment lines and now also skip empty ones. `TierChip` gains a `SerialAdapter adapter` built by `part(row["ids"], release, row["driver"], row["product"], device_class)`. Release and class are parsed as hexadecimal with `std::stoul(..., 16)`, which matches how usb-chip reads them.

Edge cases need care. A row shorter than the header only fills the columns it has, because the copy loop stops at the smaller of the two sizes. Missing keys then read as empty strings, and an empty "release" or "class" makes `stoul` throw. That fails the test loudly rather than silently passing a wrong adapter, which I accept. Every row must now carry a class, including the CP210x and FTDI parts where the old map leaned on `part`'s default. The table needs that column filled for them. It is also worth checking that `part`'s default class is what those rows should say. The `Row` entries keep `c_str()` pointers into `chips`, which stays alive for the whole test body, so that is fine. I add `rows.reserve(chips.size() + 2)` for the table rows plus qemu's FTDI model and the ACM gadget.

Other pieces have to move with this. The chips.tsv header and rows need the new columns. usb-chip's profiles drop vendor, product, release, device_class and product_string, and its usage becomes `usb-chip CHIP VID:PID BCD CLASS PRODUCT LINK`. Whatever script launches usb-chip per row probably needs to pass those columns, which still needs a look. The comments above `TierChip` and the test should say the table is the source.

The test then pins down several things. The table is non-empty. Every row yields an adapter from its own columns. Each chip gets exactly the verdict in its "doctor" column, with the "and renumber can change the motor" text for OK rows and the row's message otherwise. Since both usb-chip and the doctor test now read the same row, a chip added to the table is covered by both without any further edit to the test.